Writing a parts list to a path that names the open construction file itself would overwrite the construction with a CSV or HTML parts list and destroy the user's work. The write should be refused with a clear reason instead.

Right now WritePartsFile checks only that the path's extension is one it writes, .csv or .html. Then it builds the rows from PartsList and hands the text on to be written. Nothing stops the target from being the construction file. If the construction is stored under a name the parts writer accepts, or reached by some other spelling of the same path, the parts list replaces it. I add a second early refusal right after the extension check. It asks IsConstructionFile from model/Disk.h and returns a reason in the same style as the existing one: "it is the construction file itself, which the parts list would replace."

I put the check before PartsList is called, so nothing is computed for a write that cannot happen. Whether IsConstructionFile compares canonical paths, and so catches symlinks and relative names, is something I still need to look at in Disk. A test should try to write the parts list onto the loaded construction's own path. It should expect this reason, and it should find the construction file's bytes unchanged afterwards.